The board simulator used in tests spells out the watchdog wire protocol by hand. It hard-codes the probe byte 0x80, the 0x81 probe reply with its version bytes, the 0xFF reset command, the 0x01–0x7F feed range, the position of the command inside a HID report, and the 10-second feed unit. The PC-side link code carries the same knowledge. If either side changes, the simulator can drift from the real protocol without anyone noticing. The simulator should take these values from the same protocol definition the link code uses. Its behaviour should stay the same.

Today the simulator's serial reader checks for 0x80 and answers with a three-byte array: 0x81 followed by the high and low bytes of options_.version. Every other byte goes to command(). The HID path passes bytes[at + 1] to command(). command() treats 0xFF as a restart and 1..0x7F as a feed of unitSeconds times the byte, and unitSeconds defaults to 10. All of these are literals duplicated from the protocol. If I include link/WatchdogProtocol.h and use its constants and helpers, the simulator and the link share one definition. Those are kProbeCommand, ProbeReplyBytes, kResetCommand, IsFeedByte, kReportCommandIndex and kSecondsPerUnit.

I am not building a separate local table of constants in the simulator. That would leave two copies again, which is the very problem. The reply now comes back as an array-like object, so the write uses reply.data() and reply.size(). The log message prints all three bytes from the reply instead of a hard-coded "81". The message still reads "answered the probe: 81 .." as long as the header's reply starts with 0x81, and I need to check that it does. options_.version is unsigned, so I narrow it to std::uint16_t before passing it. The default 0x0105 fits. kReportCommandIndex is probably a size_t, so I cast it to ssize_t before adding it to at. I also need to confirm that IsFeedByte covers exactly 1..0x7F, so feeds of 0 and values of 0x80 and above keep their current meaning.

The board simulation tests already check the traffic. They look for the "hid report 00 12 ..." lines and a probe byte of 0x80. They are also moving from a shared state struct to harness.hid->Linked() and serialTransport->PortNumber(). They should keep passing unchanged, which shows the simulator's behaviour did not shift.